Every batch is drawn with one fragment program that reads the stage 0 colour and alpha operations from uniforms and decides per pixel how to combine texture, vertex colour and texture factor. That branching runs for every fragment even though a batch always uses a single fixed combination, so fill-heavy scenes pay for work they never need. Batches should be drawn with shaders suited to their actual combination, giving exactly the same pixels as today. If the driver cannot build such a shader, the device must keep working with the current general one.

Today Initialise builds a single program from kVertexShader and FragmentShader(batchSampling_, batchSlotCount_), whose tail is kFragmentCombine. Gl stores its name and the uniform locations for uViewProjection, uHasTexture, uColorOp, uAlphaOp, uFactor and uTextures. Flush binds that program whenever `all` is set, uploads the sampler units to uTextures at that point, and pushes the operations as two ivec3 uniforms. The fragment main then chooses the arguments and the operation per pixel from those uniforms. The combination is fixed for the whole draw, so this choosing is wasted work on every fragment.

I plan to let FragmentShader take the main as a string. The generic program passes kFragmentCombine, and specialised programs pass a main produced from the DrawState. The specialised main declares uFactor and fragColor, sets tex to Sample() when there is a texture or vec4(1.0) when there is not, and writes the rgb of the colour expression with the alpha of the alpha expression. An argument becomes tex, uFactor or vColor. DISABLE gives vColor, SELECTARG1 and SELECTARG2 give one argument, and every other op gives the product. This must match how Arg and Combine inside kFragmentCombine treat the same values, or the pixels will change. I need to check that mapping op by op, in particular that unlisted ops are multiplied and unlisted arguments fall back to the diffuse colour there as well. The programs are cached in an unordered_map under a key that packs HasTexture, the ops masked to a byte and the four arguments in four bits each. That only works if the stored argument values fit in four bits, which I still need to confirm for everything that reaches DrawState. Compiling at startup every combination the game might use is not practical, so programs are built lazily the first time a key appears.

Linking moves into LinkProgram, which both paths use. Sampler units are program state, so LinkProgram sets uTextures once right after linking instead of Flush doing it on every full reapply. Because LinkProgram calls glUseProgram, it clears Current. If a specialised link fails, the map stores a copy of Generic under that key. That way the failure is not retried on every flush, the batch is still drawn correctly by the uniform path, and the error goes to standard error. The destructor therefore has to skip map entries whose name equals Generic's, and then delete Generic once.

In Flush, `all` must also be true when the chosen program differs from Current. Uniforms belong to a program, and the cache in Last describes only the previous one, so a newly bound program needs the matrix, the factor and HasTexture uploaded again. Current points into the map, which is fine because unordered_map keeps references to its elements valid across a rehash. The specialised programs have no uColorOp, uAlphaOp or uHasTexture, so those locations are -1. glUniform calls on -1 are ignored, which means Flush can keep issuing them as it does now.

A failed link of the generic program still fails Initialise with D3DERR_NOTAVAILABLE, as before. If a specialised program fails, the fallback path runs, and the shader source it uses must also be valid for both TBatchSampling modes. Sample() is declared before the main in either mode, so inserting a different main should not change that.

Tests should render each op and argument pairing, with and without a texture, and compare the output with the generic program's output pixel for pixel. They should alternate between two combinations to check that uniforms are re-sent when the program switches, force a link failure to exercise the fallback and its single creation, and check that tearing down a device with a fallback entry deletes each program once.